The lpbulk command line accepts several mistakes silently, and it says too little when it finishes. A reversed date range quietly exports only the first day. A repeated field in --fields is taken without complaint, although the columns always follow a fixed order. An LP folder that does not exist produces a table of empty columns. An asset code holding a tab or NUL corrupts the header. After a successful export nothing is printed unless some code has no file.

These cases should be refused with a clear usage message. Every success should print one line on standard error saying how many rows were written and where, and naming any code that has no file or has an unreadable file.

Today `requestOf` reads --from and --to and stores them as given. `BulkExportRequest` documents that a lastDay before firstDay means firstDay alone, which is the window's rule. That suits a dialog, but on the command line the user typed both dates, so a reversed pair is almost certainly a typo. I'll refuse it right after parsing the two days, and the message will quote both values as the user typed them. `fieldsOption` has the same kind of gap: it maps each name through `itemFromName` and pushes the item, so "MAX,MAX" is accepted. The columns follow a fixed order whatever the input order, so a second mention can't produce a second column. I'll reject duplicates with a `std::find` over the items gathered so far. I'll also compute the trimmed name once, since both error messages need it.

For --dir, the code now just takes the value or falls back to `store::DiretorioLP`. If that folder is missing, every code fails to open and the result looks like a valid but empty export. I'll put this check in its own helper. It strips trailing slashes, but never below one character so "/" survives, then calls `std::filesystem::status` with an error_code and reports "não existe" or "não é uma pasta". When the folder came from the program default rather than from --dir, the message should say that and suggest --dir. An empty directory stays allowed, because bare codes then refer to files in the current directory. I'll still return the directory as given, not the trimmed copy, so the later path completion behaves as it does now.

Control characters in codes are the subtle case. Surrounding blanks are already trimmed when a code is normalized, so I shouldn't flag a leading tab or a trailing CR. That is why the check runs `assetCode` on the line first and only then looks for any `QChar::Other_Control` left inside. The check applies both to each line of --assets-file, where the message gives the line number and the file, and to each positional argument, where it gives the position. An internal tab would shift the header columns and an internal NUL would cut the header short. I'll include `asset_code.h` for this.

For reporting, `exportTo` currently prints only when `assetsWithoutFile` is non-empty. I'll print the summary line every time and pass `reportLine` a destination: "na saída padrão" for "-", otherwise "em <path>". That means the `reportLine` signature in export_report must change. The summary also gains unreadable assets, meaning a file that exists but is empty, too short, or a folder, each with a reason. The bulk export and the store layer need to fill those in. It probably also needs a look at how `TArquivoLP` reports a folder where a file was expected.

The --to, --dir and --fields help texts should say the new rules: --to not before --from, the folder must exist, fields always come out in a fixed order, and a repeated field is refused.

Tests should pin the exact messages. The standard-output success should print "lpbulk: 5 linhas de dados gravadas na saída padrão." A file output should name the path and list "Sem arquivo LP" or "Arquivo LP ilegível" codes along with their reasons, including a zero-byte file, a six-byte text file and a folder named like an LP. Usage failures should cover a reversed range, a duplicate field, a missing --dir, a --dir that points at a plain file, and code files with an inner tab or NUL. A leading tab and a CRLF ending should still be accepted.